When a game folder has no archives, start-up shows the "初期起動エラー" box but still reports success. It then relies on a posted close message, so the run has to spin a few passes before the window goes away. The start should report failure directly. By the time start-up returns, the window should already be destroyed and the exit status should be non-zero. This lets callers see a refused start right away, with no quit question and no files written.

Today StartUp returns true even when the initial load fails. It shows the start-up error box and posts a close, and the harness then has to call RunPasses to let that close arrive and tear down the window. Code that treats a refused start as a running game has to special-case it. The damaged-game test, for example, asserts run.started before checking startupComplete. I want StartUp to return false on this path. By the time it returns, the window should be destroyed, the exit status should be non-zero, executive.running should still be 0, and no quit question should have appeared.

In the app-level tests I replace ASSERT_TRUE(StartUp()) with EXPECT_FALSE and drop the RunPasses calls. The first checks right after start-up that exactly one box appeared, with the "ファイルを開けませんでした。 err 00" text and the "初期起動エラー 1" caption, and that the window is destroyed and nothing was written. The mixed test, in which an early end exits with failure and a played run exits with zero, gets the same treatment. There I check only the caption prefix "初期起動エラー ", because the exact number is not the point of that test. The damaged-game test also needs updating so that when startupComplete is 0 it expects run.started to be false, the window destroyed and a non-zero exit. Other callers of StartUp probably need a look as well, to make sure they don't enter the message loop after a false return.